When the session closes, the terminal is closed, or the user presses Ctrl+C, the launcher is killed outright. A temporary cache can be left behind, and a running game loses its launcher. Such requests should end the launcher the way it normally ends. While the game runs, the request should go on to the game.

Today MainWindowViewModel has CloseApp, which shuts the desktop lifetime down through the UI dispatcher. Nothing reacts to SIGTERM, SIGHUP or SIGINT, so the default action ends the process on the spot. The App is getting a descriptor for termination requests that it reads on the UI thread, and Process is getting a Signal call. What is left for me here is OnTerminationRequested(signal). If gameStarted_ is set, I forward the signal to GameProcess() and let the game's exit end the launcher as usual. Otherwise I set closing_ and shut the lifetime down with exit code 128 + signal, so OnClosed then stops the cache work and removes a temporary cache.

The race I worry about is a game starting just after I decide nothing is running. To prevent that, I read gameStarted_ and set closing_ under closeLock_, which the game start also takes. I probably need to check that the start path really honours closing_ under that same lock. The signal is sent outside the lock, and Process::Signal ignores a child that has already been reaped. Tests should cover several things. A signal during install should give exit code 128 + signal and leave no temporary cache. A persistent cache should also be handled. SIGTERM or SIGHUP while the game runs should be forwarded to the game. The child should see each signal as a readable request.